Headers across the project are pulled in by bare file name, and the command-line verbs use "../" relative paths. This hides which area each header belongs to and ties compilation to a flat include search. Sources should name headers by the area they belong to, with no relative climbing.

This window source includes Connection.h, Query.h, ImportRun.h, ProductKinds.h, ProgramPlaces.h, ProgramSettings.h and WorkbookCache.h by bare name. That only resolves because every source directory is on the include path, so a reader cannot tell the database layer from the engine or the store. The verb sources also climb with "../". I am moving to root-relative paths: db/ for Connection and Query, engine/program and engine/run for ProgramPlaces and ImportRun, store/ for ProductKinds, and window/ for ProgramSettings and WorkbookCache. Within each file I sort the paths alphabetically, so the grouping by area shows. Adding more include directories would keep the flat style, and it is the flat style I want gone.

For this file only the include lines change. Other files move the same way. Some of them also drop one argument from importer::ImportSession and read the outcome through counts.imported and its neighbours. Those are separate edits outside this window file, though whether it builds against them still needs a look. Test helpers such as StoreTestSupport.h keep their bare names. The build files probably need one project root on the include path, and that still needs checking. A full build of the window, the command-line tool and the tests is the check.